Tearing down a section with many children, such as an HTML box section holding all its laid-out boxes, is slow. Each child's destructor scans its parent's whole child list from the front to unlink itself, even though children are usually destroyed last first. Closing large HTML content should not cost time quadratic in the number of children.

Right now the CSection destructor calls std::erase on m_pParent->m_children. That walks and compacts the whole vector every time, even though a section appears in its parent's list only once. When a parent with many children drops them last first, each std::erase scan starts from the front and reaches the end. So releasing n children costs on the order of n squared comparisons. I want to search siblings from the end with std::find over rbegin/rend, then erase the single match through std::next(it).base(). For a child that sits last, this finds it at once and erases without shifting anything.

I am keeping the rend() check, because a child might already have been unlinked and should then be left alone. Erasing only the first match from the back assumes no duplicate entries, which the add path probably already ensures. That is worth a look. The rest of the destructor stays as it is: forgetting the window section, orphaning our own children, and clearing hover state. A test should destroy a parent's children in reverse order and in arbitrary order, and check that the remaining siblings keep their order.